Picking "Stock Report" in the reports form and generating it shows nothing useful today. Its stock valuation computation is not wired in, so the report is treated as still awaiting its computation. It should fill the scratch report table with the firm's stock and display the report like the other computed reports.

Right now InventoryReports::prepare lets Prep::StockValuation fall through to the break it shares with IssueCostingAndLedger. Control then reaches the code that handles reports whose computation is not built yet, so Stock Report is not offered as a finished report. A valuation routine now exists in inventory_reports/stockvaluation.h. I give StockValuation its own case. It opens the report connection with m_rep->rConopen() and builds StockValuation on m_db and m_rep->rcn, so the rows go to the report database. It passes m_progress through so the form can show status, calls run(), and returns std::nullopt like ProjectIssueCosting does. If m_rep is null it breaks and takes the existing fallback. That avoids dereferencing a missing report connection.

The form test should move Stock Report out of reportsAwaitingTheirComputation and into a new computed-report check. That check confirms no messages appear and that dummy_report holds the seven stocked materials. It also confirms the request uses \Stock_Report.rpt with the Scratch store and the company as the sole parameter, that the viewer is showing, and that the processing labels are hidden afterwards.